The float path with reduced tiles (K >= 2) wastes time when the network runs faster than the background work. While the network runs tile n, one background thread restores tile n - 1 into the output and then prepares the input of tile n + 1. If the network finishes first, the calling thread just waits for it. Only the first and last tiles use both threads. The calling thread should instead help finish whatever restoring and preparing is left, so neither thread sits idle. The output must stay exactly the same as before.

In `runReducedTiles` today, each iteration after the first starts one job that restores the previous tile with `restorers[1]` over rows 0 to `grid.fullStep`, then calls `prepareReducedTile` for tile n + 1 single-threaded. Meanwhile the calling thread runs the network, copies the result into `results[n % 2]` and then blocks in `job.wait()`. Only tile 0's preparation and the last tile's restore are split in two, through `middleRow` and a fixed half split. The fixed split is itself a guess: `middleRow` skips rows beyond the photo edge because they are cheap copies. So the cost is idle waiting whenever the network beats the job, plus a coarse split where two threads are used.

I want both pieces of pending work, the restore of n - 1 and the prepare of n + 1, to be cut into rows that either thread can take. The job calls `help(1)` and the calling thread calls `help(0)` once its network result is safe. Each thread first drains restore rows, then prepare rows, through the atomic `SharedRows` in chunks of 16. Dynamic chunks also replace `middleRow`, because load balances itself. I prefer this to tuning a static split, since the network time varies by back-end and tile size. For preparing to be shareable by rows, the lattice needs a new operation, `ReducedPhoto::prepareRows`. It reduces only the lattice rows a chunk needs that the claim owns, then copies those input rows out. The claim therefore carries its row and column, and `claim` now requires each tile to be fully prepared before the next is claimed. `reduce`, `middleRow` and `copyTile` go away, and the benchmark moves to `prepareRows`.

The catch is buffers. Before, restore and prepare ran one after the other on one thread, so tile n + 1 could overwrite `inputs[(n+1) % 2]`, which is tile n - 1's low input, after the restore had read it. Once both threads may restore and prepare at the same moment, that is a race. I go to three inputs indexed `n % 3`: tile n - 1's buffer, tile n's buffer being read by the network, and tile n + 1's buffer being written. The results stay at two. The copy of tile n goes into `results[n % 2]` while tile n - 1's restore reads the other one.

Ordering has to hold. `startRestoring` and `startPreparing` reset the shared counters only after `job.wait()`, when no thread is taking rows. At the loop top I set up the preparing of n + 1 before starting the job. The restore for tile n is set up at the end of its iteration, so the next iteration's job picks it up. At n == 0 there is nothing to restore, and a default `SharedRows` has an empty range. Tile 0 is prepared on both threads via `finishOnTwoThreads`, which probably relies on `job.wait()` being harmless with nothing started, and that needs a look. Then tile 1 starts in the background. The output realloc only has to wait when n > 0, because only then can the job be writing into `floatOutput`. On the last tile no preparing is started, so the exhausted prepare counter returns at once. The last result is not copied, since no later network run overwrites it, and `finishOnTwoThreads` restores it. The restore height now always comes from `grid.keptHeight`.

Early returns from the callback or the network while the job runs still depend on how `BackgroundJob` tears down, so I should check that path.

A test should compare output against a reference for grids with one, two, three and several tiles across rows and columns. It should include tile heights that are not multiples of the chunk size and photos whose edges produce repeated lattice rows, so that chunk boundaries inside `reduceRows` still reproduce the edge copies exactly.